The help viewer opens wherever the window system drops it. It can land away from the program or cover the task window's menu bar, which leaves the program's menus out of reach while help is open. Help should open inside the task window's client area, below its menu bar, where the first browse window opens. If the user has moved an open viewer, it should stay where they put it.

At present the help event handler calls bk_help_show with only the path and an anchor. That applies to Contents, Search, Using and topic help on a window. The back end is never told a position, so the FLTK Fl_Help_Dialog goes wherever the window manager puts it. The fix is to read the task window's outer rect and pass a left and top to bk_help_show: the task window's left plus 10, and its top plus TK_MENU_BAR_HEIGHT plus 10. Routing all four callers through one helper keeps them consistent. In the FLTK back end the viewer should be positioned only when it is not already visible, so that a viewer the user has moved is not pulled back.

The scripted back end also needs the new signature. It should record the corner it was given and expose it through tkscript::help_viewer_corner, so tests can check it. The help test, after CMD_HELP_CONTENTS, should assert that the corner lies strictly inside the task frame horizontally. Vertically it should be at or below the frame top plus TK_MENU_BAR_HEIGHT, and above the frame bottom. Asserting bounds rather than exact pixels leaves room to change the offset later.